Two window-manager test files each carry their own copy of the same X11 plumbing: a helper that reads a top-level window's property by running xprop, and a helper that saves a strip of the screen around a window when VAB_SCREENSHOT names a folder. The copies have already drifted: one returns xprop's whole line, the other only the part after "=". Each test file should instead rely on one shared definition of both tools, so fixes and behaviour stay consistent and new window tests can reuse them. Test outcomes must not change.

In this file, WindowProperty runs "xprop -id <winId> <name>" and returns the trimmed output, or an empty string when the text contains "no such atom" or "not found". Seen polls it for _NET_WM_ALLOWED_ACTIONS and reads WM_NORMAL_HINTS, and SizeHint searches that full text for "minimum size" and "maximum size", so it needs the whole line. The other test's copy returns only what follows "=" (empty when no "=" appears), because Numbers parses that list. The two semantics are both real needs, so one shared function would break one caller. I plan to keep both forms side by side in a shared header: XWindowProperty for the full text, used here, and XWindowPropertyValue for the value after "=", used by the border-icon test.

Screenshot and SaveCaptionBar are the same routine apart from the crop: here the strip is the frame's width plus 150 and a caller-chosen height, there the frame's width exactly and height 60. Both skip when VAB_SCREENSHOT is empty, wait 300 ms, and call ImageMagick's import on the root window, writing <folder>/<name>.png. A shared SaveScreenStrip taking the window, name, height and an extra width reproduces both; the caption-bar caller passes no extra width, so that argument probably defaults to zero. Screenshot stays as a thin wrapper so its call sites here keep working.

The shared helpers must keep the exact empty-result rules, since the qWaitFor loops poll until the property is non-empty; the "no such atom"/"not found" check is what lets Seen keep waiting before the window manager sets the atom. I still need to check whether anything else in this file uses QProcess before dropping its include, and the new files must be added to the test build. The existing tests themselves pin the behaviour: they should pass unchanged, and screenshots should still land with the same names and sizes.